Our Win32 code manages device contexts and other handles by hand in many places. Screen and window DCs are fetched with GetDC and released with ReleaseDC a few lines later. Paint handlers pair BeginPaint with EndPaint manually. Menus and cursors are destroyed in destructors and catch blocks. An early return or exception between acquire and release leaks the handle or leaves painting unfinished, and each new handle kind gets another hand-written owner class. I want every one of these handles released automatically when its scope or owner ends, with one consistent pattern across the project.

This header defines two owners today. TGdiObject deletes a pen, brush, bitmap or font with DeleteObject and has a Font() cast. TMemoryDc calls DeleteDC on a DC from CreateCompatibleDC. Everything else is managed by hand: GetDC/ReleaseDC around each memory-DC setup, BeginPaint/EndPaint in TPanel::Paint and TIntroLetterBox::Paint, DestroyMenu in TSectionSizeBox's destructor and catch block, and DestroyCursor in ~TZoomCursors. I plan to move single-handle ownership into a shared "platform/win32/Owned.h". This header then includes it and keeps only the DC helpers. The memory DC becomes a TMemoryDcHandle built by MakeMemoryDc, and TGdiObject probably comes from the shared file. Its Font() accessor may go away, so I still need to check any caller that uses it. The intro letter's memo font moves to a TFont with Get().

The two helpers that cannot be plain handle owners are the window DC and the paint DC. ReleaseDC needs the window as well as the DC, and EndPaint needs the PAINTSTRUCT. A one-handle deleter does not fit either of them. So TWindowDc stores the window and the DC, and TPaintDc stores the window and the PAINTSTRUCT, with copying deleted on both.

Member order matters. In TPaintDc, Window and Paint are declared before Dc. That way Paint is zero-initialised before BeginPaint fills it, and Erase() reads a defined fErase. A null window in TWindowDc means the screen DC, matching GetDC(nullptr). A failed GetDC leaves Dc null, and the destructor then skips ReleaseDC. TPaintDc calls EndPaint unconditionally, as the hand-written code did.

Callers change where they hold the DC. In DrawImageStrip and TabPageColor the screen DC now lives to the end of the function instead of being released straight after CreateCompatibleBitmap. That is harmless but longer-lived. In the cursor code a temporary TWindowDc is released at the end of the full-expression, the same timing as before. TSectionSizeBox's Menu and TZoomCursors' cursors need owning member types so their manual cleanup can go.

A test should pin down three things. Handle counts (for example GetGuiResources) should be unchanged after building an image strip, the tab colour probe and a magnifier cursor. A memory DC that fails to create should yield a null handle. A paint handler that exits early should still validate the window.